The tremolo example keeps its own private copies of the text lengths the VST interface allows: 8 characters for a parameter's name, label and display, 32 for the effect name and 64 for the vendor string. Those limits belong to the interface and not to one example. When every plug-in restates them, the copies can drift apart from the interface or from each other. The example should take these bounds from the framework's shared definition of the interface, so that all effects agree on the same limits and one place states them.

Right now the tremolo's anonymous namespace defines kParamTextLength as 8, kNameLength as 32 and kVendorLength as 64. The comment on them says the host's buffers hold one byte more. Every text callback passes one of these as the maxLen of a bounded write: getParameterName, getParameterLabel and getParameterDisplay use them through numbertext::copyText, float2string and int2string, and getEffectName and getVendorString use them too. The numbers are correct, but they are the interface's facts stated inside a plug-in, which is the wrong place for them.

The interface header now carries kParameterTextLength at 8, kProgramNameLength at 24, kEffectNameLength at 32 and kVendorTextLength at 64. Its comment states the same rule: the bound is the maxLen, and the host's buffer holds one byte more. So I drop the three local constants and their comment, and use the shared names in every call. I could keep the local names as aliases of the shared ones, but that still leaves a second spelling of each limit in the example. Using the interface's names directly is clearer. The values are identical, 8, 32 and 64, so nothing the host receives changes. "Tremolo" and "SlopeCrush examples" still fit, and the "10.00000" display still fills exactly the 8-character parameter bound. Other effects that keep the same kind of local copies probably need the same treatment, and that needs a look across the project.

To test this, I want the existing text checks to keep passing. The checks should confirm that getParameterDisplay for Rate still writes at most 8 characters plus the terminator, and that the name and vendor strings come back whole. A check that writes into a buffer of exactly the bound plus one would pin down that no byte lands past it.